Bitmaps are decoded unevenly today. A DIB inside a metafile record gets a BMP file header and goes to Qt's BMP reader. Alpha bit fields (compression 6) are refused outright, and unusual mask shapes, short palettes, run-length pictures that skip pixels, and icons whose directory misstates size, depth or length probably come out wrong or not at all. BMP files, DIBs and icons should decode by their own headers:

- any contiguous channel masks, scaled to 8 bits;
- palettes only as long as stated;
- skipped run-length pixels left transparent;
- the icon AND mask applied unless the colours carry alpha;
- broken or oversized data refused.

The metafile player's `decode_dib` does its own header checks and then hands the work to Qt. It reads the 12-byte core header or a 40 to 124 byte header. It refuses any compression above 3 and sizes the palette from `colorsUsed` or `1 << bits`. It counts 12 bytes of masks only for a 40-byte header with compression 3. It then builds a fake BMP file header and calls `loadFromData(..., "BMP")`. So what we accept is whatever Qt's reader accepts. Compression 6 never gets there, and the rules for odd masks, short palettes, RLE deltas and all-zero alpha are Qt's, not ones we control or can test. Icons go their own way and probably trust the directory more than they should.

I'm moving to a single bitmap decoder that both paths use. BMP files go through `decode_bmp` with `kMaxPicturePixels` as the cap. Metafile records call `decode_dib` with the record bytes, -1 (its meaning still needs a look, probably "take the palette/pixel offset from the header") and a 1<<26 pixel cap, which the player keeps as `kMaxDibPixels`. Widening the old prefix-and-delegate function would still leave the pixel rules with Qt.

The tests build their input from scratch rather than encoding with Qt, because Qt cannot write these shapes. The shared test support gains a `Dib` builder with `bytes()`, plus `bmpFile`, `dibRows` and `icoFile`. `Dib` covers:

- headers of 12, 40, 52, 56, 108 or 124 bytes, and an OS/2 2.x size such as 64 with no masks inside;
- masks after a 40-byte header or inside a larger one;
- 3-byte palette entries for the core header and 4-byte entries otherwise.

`icoFile` can misstate each entry's directory width, height, depth and length.

For bit fields I want exact pixels, not approximations. `quantize` stores an 8-bit channel under a mask with rounding, and `expand` reads it back as `(value * 255 + max/2) / max`. The test expects that exact rounding and counts wrong pixels. The rows are:

- lopsided masks such as 2-3-1, 3-10-3, 7-18-7 and 11-11-10;
- BGR order, and 6-6-6 in the top bits;
- 1-bit and 2-bit alpha;
- compression 6;
- no masks at all, where 16-bit defaults to 5-5-5 and 32-bit to 8-8-8.

One edge case matters here. If the alpha mask is present but every alpha value is zero, the alpha was never filled in, and the picture must come out opaque with no alpha channel.

For palettes, the point is that colours beyond the stated count are not read out of the pixel data. The data rows cover the core header with 5 and 3 colours, the 64-byte header with 6, 1-bit and 2-bit depths, and a top-down 8-bit picture. For run-length data, a table gives expected rows from the top, with '.' for transparent. Delta skips and early end-of-line leave pixels transparent, and the image has alpha only then. A missing end code is fine once the rows are complete. These must be refused:

- runs or absolute runs that spill past a row or past the data;
- indexes past the palette, in RLE8 and RLE4;
- deltas past the picture, and rows past the top;
- data that ends early;
- a size the data cannot hold. 253 bytes cannot cover 2554 × 18803 pixels, since two bytes yield at most 255.

For icons, the table uses a 4×4 grid of 8×8 cells for the shape, built from an AND mask that hides the left half and the bottom-right cell. The rows are:

- a 24-bit and a 4-bit icon with that mask;
- a 32-bit icon whose own alpha overrides the mask;
- a 32-bit icon with all-zero alpha, which falls back to the mask;
- directories with the wrong length, size or depth, and a PNG entry claiming 500 bits, all decoded from the embedded image;
- two entries, where the larger one is chosen;
- colours cut short, the mask cut short, and an entry past the end, all refused.